When a trace finishes reading and the buttons unlock, keyboard focus is left wherever it happened to be. If one of the processing spin boxes (histogram density, median filter, thread angle) took focus while the read ran, its text is often selected, so the next keystroke overwrites the value. After a read, keys should go to the trace list, where the trace just read is selected.

Right now the lockChanged lambda in construct only emits lockButtons or unlockButtons. On unlock nothing decides where focus goes. During a read the widgets are locked. Focus can drift, for example onto histogramDensitySpinBox, medianFilterSpinBox or threadAngleSpinBox, and Qt may select their text. The user then types, meaning to move through the traces, and instead changes a processing parameter. The fix belongs in the unlock branch: once buttons are released, move focus to the trace list. That needs a small public method on TraceList that calls setFocus on tracesListTreeWidget, since the tree widget sits inside its ui.

I don't want to grab focus blindly. If the user is typing in some other field, or the window isn't active, stealing focus would be rude. So I move focus only in two cases. The first is when the focus widget is one of those three spin boxes. There I also deselect the embedded QLineEdit, found via findChild, so no leftover selection stays. The second is when nothing has focus and the window is active. In every other case I leave focus alone. That is why the QDoubleSpinBox, QLineEdit and QSpinBox includes come in. A test should pin down that after unlock a focused spin box loses focus with its value unchanged. It should also check that an unrelated focused widget keeps focus, and that an inactive window is left untouched.